After View -> Reset windows, F3 should start the communication with the receiver on its first press and stop it on the second, wherever the keyboard focus ends up. That could be the chart, a docked panel's table, or a panel that was floating and clicked into before the reset. Nothing checks this path today. A skipper who resets the layout and presses F3 expects the receiver link to start without first clicking back into the chart. If the key silently does nothing there, it looks as though the instruments are broken.

The reset-windows tests currently check two things. After a realistic first hour of panel use, View -> Reset windows leaves the main window alive with the default layout, and a first start places the frame on the screen. None of them presses a key afterwards. The reset rebuilds and re-docks panels, so focus and the active window can end up somewhere the main window's shortcuts may not reach. Examples are a floating dock that becomes its own top-level window, or a table inside a docked panel. I want a test that proves F3 still reaches the start/stop-communication action from each of those places.

The key has to arrive the way a real press does. Sending it straight to the main widget would hide exactly the failure I'm worried about. So after the reset I ask QApplication for the active window and send F3 to its windowHandle(), falling back to the main window only if nothing is active. For the diagnostic message I also record the focus widget's class name and the active window's object name. When a case fails, that tells me where the keys actually went.

Before each reset, the setup mimics the skipper's last click. I find the first visible child with Qt::ClickFocus and use the viewport if it is a scroll area, because clicks on a table land there. I make the panel's window active, then click its centre. There are four cases: the chart itself, the Route explorer (DockablePanelNavInfo) shown from its menu entry and floated, the route overview (DockablePanelRoute) left docked with its table clicked, and the same overview floated. A panel is opened from its menu item only if it isn't already visible, and I wait patiently for it to show. Each case runs under SCOPED_TRACE, so a failure names the case.

Starting the communication needs a real line to open. Otherwise a failure to start could just mean there is no port, not that the key was lost. So the test creates its own serial line through the shell test support, asserts it opened, and lets the boat connect to it. The test then checks that the navigation state goes from zero to non-zero on the first F3 and that the boat is not simulating, so a simulation start doesn't count as success. Stopping asks for confirmation. Answer is set to mrYes, which answers both the reset prompt and the stop prompt. I assert that exactly one message appeared for the reset ("asked first") and that the layout is ready before pressing anything.

Edge cases follow from the loop. If a case leaves the communication running, every later case would start in the wrong state. So after the second press I stop navigation directly if the state is still non-zero. I also assert the state is zero before each first F3. Messages is cleared before each reset so the count stays per case. ASSERT_NO_FATAL_FAILURE around each setup step stops a broken panel opening from cascading into confusing key failures.

The test needs QAbstractScrollArea, QApplication, QWindow and std::function for the case table, plus the header for the own serial line. Separately, the GPX import test's wizard walk-through becomes a reusable helper on the main-window scope, ImportGPXTracks, which returns how often the wizard was shown. It is tidying that comes along with this change. If the new F3 test fails, the fix itself probably lies in how the F3 action's shortcut context relates to floating docks and reset focus, and that code still needs a look.